Animated GIFs can only be written in one call that takes every frame at once. A caller that produces frames one after another, such as a recorder or a converter, has to keep all of them in memory until the end. We want the library to accept frames one at a time and produce exactly the bytes the all-at-once encoder produces. The file should appear under its final name only when writing has finished. This needs a new library export.

There is a second problem. Requesting uncompressed GIF coding is ignored when the decode-to-sRGB flag is also set in the GIF option word, so such a request currently gets LZW.

Today `writeAnimation` receives a span of frame pointers and validates all of them up front with `checkFrames`. It then writes the header and loop block from frame 0, and a control block, optional comment and image for each frame. A frame gets a local colour table when local tables are requested, or when `samePalette` says its colours differ from the first frame's. That comparison reads `*frames[0]` directly, so the first frame has to stay alive for the whole write. That single requirement is what prevents incremental use. Everything else per frame only needs the encoder's settings and the current frame.

I don't want two GIF animation writers that could drift apart, so I'll put the loop body into a stateful writer object and make `writeAnimation` a thin driver over it. The constructor takes the stream and the image that carries the options. It copies out everything the loop used from `enc`: loops, disposal, the local-tables bit, the coding, and the comment. The comment goes into a fixed buffer with a forced terminator, so the options image need not outlive the constructor either.

`add` validates one frame through a new `checkFrame`, which is split out of `checkFrames` so both paths share the same messages. On the first frame it copies the palette into a vector and records the depth, then writes the header and loop. Later frames are compared against that copy in `sameColours`. The comparison keeps the old rules: equal depth, equal colour count, and matching red, green and blue, with the reserved byte ignored. `add` returns a message rather than a bool, so the export can report why a frame was refused. A write failure surfaces through `o_.failed()` as `kWriteError`. `finish` writes the trailer and commits, and returns false if no frame was ever added. Committing is probably what puts the file under its target name only at the end.

There are some edge cases to handle. The palette copy can throw, and I catch that and report out of memory instead of letting it escape through a C export. The batch path still calls `checkFrames` before creating the writer, so it keeps its promise that nothing is written for an invalid set. The incremental path cannot make that promise. A bad frame there is refused while earlier frames are already in the stream, which is why the commit-at-finish behaviour matters. `samePalette` goes away because `sameColours` replaces it.

`codingFor` compares the whole GIF option word to `kOptionUncompressed`. If `ZV_DECODE_TO_SRGB` is also set in that word, uncompressed output silently becomes LZW. I'll mask that bit off before comparing. The writer depends on `codingFor` in its constructor, so this fix matters for both paths.

Outside this file I need the header declaring the writer, a new export `r` with its ops, and the export list grown from seventeen to eighteen names. I also need to update the test that counts exports. The key new test builds several palette frames with different content and delays and encodes them once with EncodeFrames. It then writes the same frames through export `r` and checks that the bytes match exactly. While the writer is still open, it should check that the target name does not yet exist in the folder, and that it does exist after finishing.